Today the command line opens protocols only on their own calendar time axis, so there is no way to lay two or more runs side by side. Users want to start a comparison from the command line, aligned at the start, at a bookmark, or at a condition. Option combinations that make no sense should be refused with a clear message in Russian.

StartupOptions holds the parsed command line: files, from/to dates, formulas, export targets, plus an error string and the unknown arguments. Nothing in it asks for a comparison, so parseCommandLine has nowhere to record one. I am adding a compare flag and an alignment string that defaults to "start". I keep the alignment as text and parse it with AlignmentRule::parse when the option is read. That way a bad value fails at once, with a message listing start, bookmark:TEXT and when:EXPR, and the comparison code can parse the text again later.

The cross-option rules go into a declared function, comparisonFault, which returns an empty string when everything is fine. Keeping them separate keeps the parser's loop short, and batch or window code can call the check on its own. It needs the raw arguments because --align without --compare would otherwise go unnoticed once the default is stored. The checks are: 2 to Comparison::maxProtocols files; no --from or --to, since the axis is relative; and no --pdf, --png, --bookmarks, --h5 and the other outputs the function goes on to list. The fault runs only when there is no earlier error and no --help. runBatch also needs a branch that hands the run to the comparison path.

Tests should pin down:
- --align without --compare is refused.
- One file, and more than the maximum, are refused.
- --align without a value, or with a bad value, is refused.
- --compare with dates is refused.
- --help is not blocked by these checks.